The radio button keeps its own list of persisted properties. That list gives each property's name, dispid and editing page, but nothing generic can reach it. Code that handles controls in general should be able to find, for any control, which property page edits each persisted property and the order they are saved in. The radio button should provide its map like any other control.

Right now RadioButton's header declares its own PropertyMapEntry struct at namespace scope (name, dispid, page CLSID). It uses propertyMap() only to build the descriptor's save order: classDescriptor() loops over the entries and pushes each id into `order`. The page information never leaves the class. A shared MapEntry type probably already lives next to ClassDescriptor, so I'll drop the local struct and return std::vector<MapEntry> instead. That is better than keeping a radio-specific struct and converting it for the descriptor. I also need to check that MapEntry really has the name, id and page fields in that order, so the brace initializers still compile.

Next I pass propertyMap() into the ClassDescriptor. It goes after `order`, with two empty slots for the fields in between, which I still need to confirm against the descriptor's declaration. A static-local map is fine to read inside the static-local descriptor lambda, since it initialises on first use. A test should check that the descriptor's map and its save order match propertyMap() entry for entry, and that each entry names CLSID_RadioButtonPpg.